Every client context keeps its full I/O buffer while it waits for its destination to connect. During that wait no bytes move, so the buffer does nothing. When a burst of clients all wait on slow destinations, they hold a large share of the buffer pool between them, and new clients can run out of memory.

While a context waits on a connect and keeps no bytes of its own, its buffer should go back to the pool. Once the connect settles, the dialogue should get a zero-filled buffer again. If no memory is left at that point, the context should close cleanly.

Today `Allocate` takes a buffer from `AcquireIoBuffer`, creates the `IoContext`, and only then zero-fills the buffer, because a dialogue starts from zero-filled memory. The file already has a local `DropBuffer` that releases the buffer and clears the pointer. It is used around read waits, such as in `CopyOnce`, `ReadNow` and `RelayReadStep`, but nothing releases the buffer across a destination connect. A context therefore holds `kIoBufferSize` bytes for the whole resolve and connect. Under a burst of slow destinations, that is exactly where the pool drains.

I want to release the buffer when the destination connect starts and take it back when the connect settles. To do that from the connect code, I make the release public as `ReturnBuffer`, which replaces the local `DropBuffer` everywhere, and add `RetakeBuffer`. Retaking has to give the same zero-filled start that `Allocate` gives. So I move the acquire-and-memset into one helper, `DialogueBuffer`, and have both `Allocate` and `RetakeBuffer` use it. `RetakeBuffer` returns true at once when the context already has a buffer, so callers that never gave theirs up need no special case.

I retake in `ContinueConnect` itself rather than in each protocol's waiting state. Its old body becomes a local `Progress`. The wrapper retakes on every outcome except `kPending`: connected, refused and unreachable alike, because the waiting state probably writes its answer to the client from the buffer. If the retake fails, the wrapper closes any connect socket still held, then closes the context and reports a new `kClosed`. `ConnectStep` must treat `kClosed` like `kPending` and return false, since the context is gone. Other callers of `ContinueConnect` still need a look to be sure they handle `kClosed`.

The release happens in `StartDestinationConnect`, behind a new `ConnectBuffer` argument, so that only callers that opt in with `kHeldOnly` give the buffer back. Even then, the buffer is only returned when `x->held` is zero. Bytes already read ahead for the dialogue must not be thrown away. There is also a trap: `host` is a `string_view` that may point into the buffer being released. I copy it into a `std::string` before returning the buffer, and pass the copy to `ConnectDestination`. The failure path that posts `EHOSTUNREACH` then completes through `ContinueConnect`, which retakes the buffer like any other outcome. Each caller of `StartDestinationConnect` needs updating for the new argument.

Tests should pin down several things:
- A batch of contexts stuck in a pending connect holds no pool buffers.
- After the connect settles, the context's buffer is zero-filled, including when the host name lived in the old buffer.
- A context with held bytes keeps its buffer throughout.
- When the pool is empty at retake time, the context is closed, its connect socket is closed, and `ConnectStep` returns false without touching it afterwards.
- `LiveContextCount` returns to its starting value.